The printer layer's tests leave several behaviours unpinned. A printer chosen by a name that no queue has should still be listed, but as unusable. A queue that refuses jobs should make the end of the document fail, name the queue, and not count the document as printed. Millimetre and pixel conversions should round halves to even, and accented text should reach the PDF intact. When nothing was drawn, the end of a document also reports that the document could not be *started*, which misleads anyone reading the error. These should be covered and the message corrected.

The document-cycle test checks its error cases with a lambda that it defines for itself. I now want the same check in a second test, so I am lifting it into a free function, ExpectError, next to the Jobs helper. It keeps the same behaviour: if the call does not throw, that is a failure, and if it throws EPrinter, the message must match exactly. The existing calls keep their messages and only change to the new name.

On the library side, FinishDocument throws with SStartDocError when the document was sent but nothing was drawn. That is the wrong message for this moment, because the document did start and it is the finishing step that failed. I am adding a separate text, SEndDocError, that says the document could not be finished for the queue, and using it there. SStartDocError stays for the real start failures. Any caller that matches on the old text probably needs a look.

The new test for missing and refusing queues has two halves. In the first, SetPrinter is given "NaoExiste" on "LPT9". The entry at GetPrinterIndex must read "NaoExiste em LPT9". GetNumCopies must fail with SInvalidPrinterOp and GetPageWidth with SInvalidPrinter, and the state must be psNoHandle. These are the three ways a caller would notice the printer is unusable.

In the second half, SetPrinterIndex(-1) returns to the default queue, and cupsreject makes that queue refuse jobs. A page is drawn and then EndDoc must throw. I only check that the message contains the queue name, not its full text, because the spooler's own reason is probably folded into it and I do not want to depend on CUPS wording. After the throw, Printing must be false and LastJobId must be 0, so a refused document is never reported as printed. cupsaccept runs after the try/catch, so the queue is restored on both paths and later tests are not affected. The only fatal assertion before it is on cupsreject itself.

For rounding I do not want to depend on whatever resolution a queue reports. So I use a small canvas over a QImage set to 10000 dots per metre, which is 254 dpi, or 10 pixels to the millimetre. At that scale, values like 0.25 mm and 2.5 px/mm products land exactly on halves in float. In that test, MMToPixelX must turn 0.25 into 2, 0.75 into 8, 2.5 into 25 and -0.25 into -2. PixelToMMY must turn 25 into 2, 35 into 4, 44 into 4, 46 into 5 and -25 into -2. Each pair of cases sits either side of an even number, so plain half-up rounding would fail at least one of them. The cases off the half check ordinary rounding, and the negatives check that the rounding is symmetric. The canvas takes the image through SetHandle, which is why the test needs the QImage include.

Last, the paper test's title becomes "Relatório de teste" using the _w literal, and the PDF search looks for "Relat\u00f3rio". This way a non-ASCII character has to pass through the canvas and the spooler and come out as the same glyph, rather than the test only ever printing ASCII. The horizontal position check on the title stays as it was.